The C++ sources don't follow the brace and case-label layout we want project-wide. Function and method definitions open their brace at the end of the signature line. Short `switch` cases are spread over two lines even when they would fit on one. Each file should instead place the opening brace of every function definition, including constructors with an initializer list, on its own line, and keep short `case ...: return ...;` arms on a single line. Behaviour must not change. The point is to have one consistent, tool-enforced layout, so that reviews stop churning over whitespace.

Right now every free function, anonymous-namespace helper, static factory and member function in this execution-policy file opens its body on the signature line. That covers `enumerationElement`, `stringArray`, `everywhere`, `noRules`, the `title` overloads, the various `fromJson`/`toJson` pairs, `ExecutionPathRule::id`, `ExecutionPolicy::preset` and `dangerousModeActive`. The `ExecutionPolicy` constructor ends its initializer list with `, m_version(version) {}` on one line. The switches in `title(ExecutionPolicyLocation)` and `preset(CapabilityProfile)` put each `case` label and its `return` on separate lines. None of this is wrong, but it doesn't match the layout we want, and the other sources in the project share the same pattern.

The cause is the formatter settings rather than anything written by hand. The clean fix is probably to adjust the formatting configuration so that function definitions break before the brace and short case labels may stay on one line, then reformat every file mechanically. Fixing files by hand would drift again the next time someone runs the formatter, and a script that rewrites braces wouldn't respect the column limit the way the formatter does. So I'll let the tool produce the output and only check that it did what I expect.

The rule has to be narrow. Only function bodies move their opening brace. Namespaces, `switch`, `for` and `if` blocks keep the brace on the same line, and so does the immediately invoked lambda inside `dangerousModePathRules` (`[] {`). If the configuration flipped braces globally, those would move too, which is not wanted. The constructor's empty `{}` body moves to its own line after the last initializer, which follows from the same function-brace rule.

The collapsed case labels are the subtle part. An arm joins onto one line only if the result fits within the column limit. In `preset(CapabilityProfile)`, `monitoringOnly` and `activeSecurity` collapse, but `monitoringAndProbes` and `adversarialProbing` stay split because the joined line would be too long. The emergency-access `title` functions in another file have the same mix. Multi-line string returns, like the one in `detail(EmergencyAccessMode)`, stay split as well. That mix looks inconsistent on the page, but it is the intended, deterministic result of the tool, and I shouldn't hand-edit it to look uniform, because the next formatter run would undo that.

Beyond this file, the same reformatting has to land everywhere the formatter applies: the emergency-access model, the policy validation helpers (`isValidID`, `entrySet`, `areValidRules` and the rest), and the test sources such as the execution-policy tests. Doing it in one sweep keeps blame noise to a single change. Any editor or CI tooling that reads the formatter configuration will pick it up automatically, though it's worth a look at whether a format check runs in CI and needs its pinned tool version updated.

Nothing semantic moves, so the existing tests are the guard. The normalized JSON comparison for the monitoring-only preset, including its exact length assertion, must still pass byte for byte, and the round-trip, validation and preset tests should all stay green. The strongest extra check is to run the formatter again over the whole tree after reformatting and confirm it produces no further changes. If that check isn't already wired into CI, adding it would stop the style from drifting back.